The bad-requests test keeps a one-test fixture class whose only job is to hold a temporary directory and a path helper. That is needless ceremony. The test should read as a plain, self-contained test with the same checks and behaviour, so the file is shorter and easier to follow.

Today BadRequests is a ::testing::Test subclass holding a QTemporaryDir member and a const path(name) helper that returns dir.filePath(name). EachEndsCleanlyWithItsStatus is a TEST_F and the only user of that fixture. A whole class for one test adds indirection: a reader has to look above the test to find where dir and path come from. The same trimming is going on in the shared helpers, with shorter comments, a simpler frameRequest and fewer HostArguments fields, so this fits that cleanup.

I turn the test into a plain TEST and declare the QTemporaryDir as a local at the top of the body. The validity assertion stays first. path becomes a lambda capturing dir by reference, so every existing path(...) call keeps compiling unchanged. The directory still lives exactly as long as the test, as the fixture's did. The suite and test names stay the same, so filters and reports see no difference. Nothing new needs testing, because the test's own assertions are the check.